Cell texts do not survive a save and read-back unchanged. A text that happens to look like the format's "_xHHHH_" escape (say "a_x0041_b") comes back as "aAb", here and in spreadsheet programs. A NUL or another control character a file cannot hold truncates or corrupts the text. A text longer than a cell takes makes the whole save fail. Texts come from device names and damaged journals, so none of this is under our control. Every text should read back exactly as the workbook's own data holds it, and a save should never fail because of a text's content.

Today the writer passes cell.text to worksheet_write_string as UTF-8, unchanged. The reader's decodeEscapes turns any "_x" followed by four characters that toUShort accepts as hex, then "_", into that code unit. Nothing escapes a literal "_xHHHH_" on the way out, so such a text reads back altered. A NUL ends the UTF-8 string that constData() hands over, so the text is cut short there, and another control character reaches the file as is. A text over WorkbookLimits::kMaxTextLength makes the next save fail. That is why the existing test expects saveAs to refuse a text one character too long.

I want one definition of what a cell can hold, and I want both sides to use it. fitText replaces the characters XML cannot hold with U+FFFD: control characters other than tab, line feed and carriage return, lone surrogates, U+FFFE and U+FFFF. If the stored form, with its escapes counted, passes the cell limit, fitText keeps the longest start that fits followed by "[cut]", and never splits a surrogate pair. Workbook::write applies fitText up front, so data() already holds what a read-back gives. Fitting only at save time would leave the document and the file disagreeing. escapeText writes a literal "_xHHHH_" as "_x005F_xHHHH_". libxlsxwriter already escapes the carriage return, so storedLength has to count that expansion too, or a cut text could still overflow the cell. On the reading side, unescapeText decodes only exactly four hex digits, and cellTextOf rejects a text that fitText would change. Such a file holds something we could not write back, and the caller must leave it alone.

The edge cases: two escape looks sharing an underscore, "_x0041_x0042_"; look-alikes with an upper-case X, a non-hex digit or too few digits, which must stay as they are; a carriage return closing an escape's look; emoji and right-to-left text. The cut must be idempotent. The tests should check each of these reads back as the workbook holds it, here and in openpyxl, and flag the cases older openpyxl gets wrong. The old too-long refusal test goes.